While a modal page slides up or down, the window still accepts touches. An impatient second tap can land on the page that is leaving or the one arriving, and trigger actions mid-slide. The window should ignore touches until the slide finishes, however it ends.

Right now presentViewController and finishDismissal call Animation::run with done as the completion. Nothing stops touches from reaching the window during kModalDuration, so a tap on the shared spot hits whichever button is under it mid-slide. The window's own runTransition and the navigation push/pop have the same problem, so I'll close a per-window gate there too and keep one mechanism for all of them. Here I close a TouchGate on the window right before the animation and release it in the completion, before calling done, so a completion that starts another slide gets a fresh gate. The non-animated paths return early and never close it.

Because the gate is captured by value, I expect release to be idempotent. I'll still check that a slide cut short reopens the window. The script driver should report a failed tap while the gate is closed rather than pretend the tap landed. Tests should cover every kind of slide: touches are ignored during it and accepted once it ends.